The storyboard sheet always covers the whole demo, with the start, middle and end of every band. I want to give it a from and a to time so it shows only that stretch, each band clipped to it. Then a section can be reviewed without wading through the full sheet.

Today capture_sheettimes takes no arguments. For each band it pushes the band's first millisecond from capturebandms, the midpoint, and the millisecond before the next band starts (or before captureendms for the last band). capture_storyboard just calls it. To limit the range, I pass a half-open [fromms, toms) into capture_sheettimes. Each band's start becomes the larger of its own start and fromms, and its end becomes the smaller of its band end and toms, minus one. A band whose clipped end falls before its start lies outside the range and is skipped. Doing the clipping here keeps the "start, middle, end of each band" layout intact. Picking arbitrary instants would lose it.

capture_storyboard turns the given Capturetimes into milliseconds. A missing from means 0, and a missing to means captureendms. A given to is capped at captureendms. If nothing is left, it fails with a clear message rather than writing an empty sheet. The header declarations change too, and callers probably need a look. Tests should cover the whole demo giving every band, partial ranges that start or end mid-band, a range inside one band, ranges on exact band limits adding no extra band, a one-millisecond range, and the last band running to the end. They should also check that each triple stays in one band and inside the range, in order.